The list window has no way to copy its contents as plain text. Today Ctrl+C in the item list only copies whatever the view itself offers, which is the current item. What is wanted is for Ctrl+C (and Ctrl+Insert) to put the marked items on the clipboard, or every item when none is marked. Each line should read as it does in the saved text document, numbered by its list row and honouring the extension setting. Lines should end in a plain LF so they paste cleanly into editors and chat boxes. An empty list should leave the clipboard as it is.

The output code already forms each document line through LineWriter. Its itemLine writes the optional number, the item text with the extension dropped when asked, a suffix, and then always CR followed by LF. textDocument is built on it and reserves space via estimate(items). The clipboard text should be exactly those lines except for the line end, and only for the chosen rows. Each row still carries the number it has in the full list, not a renumbering of the selection.

I don't want a second line formatter, and I don't want to produce the document and then strip every "\r\n". That would double the work and a second buffer on a long list. So LineWriter takes a LineEnd argument that defaults to CrLf, which leaves textDocument and the other callers untouched. It keeps a m_crlf flag and writes the CR only when that is set. Then I add copiedText in two overloads: one for the whole list, which reuses estimate and prefetchAhead the way textDocument does, and one taking a span of ascending rows. For the row form I reserve room from the rows' own item sizes plus 12 bytes each for the number and line end. I pass index = row to itemLine, so numbering follows the list. I turn escaping off, as textDocument does. The comment on itemLine should now speak of "the line end" rather than CR LF.

Elsewhere the form needs copyToClipboard. It collects the marked rows or takes the whole list, then hands the bytes over as UTF-8 mime data. An event filter on List1 claims Ctrl+C and Ctrl+Insert, ignoring the keypad modifier. It does so on ShortcutOverride too, so no window shortcut steals the keys. The header gains declarations plus <span>.

Tests should pin down several things. The whole list without numbers should give LF-only lines. With numbers and no extensions it should read " 1 a" and so on, and should equal textDocument with "\r\n" replaced by "\n". Selected rows must keep their list numbers, including the width change at 10. Rows without numbers should lose their extensions. Passing every row explicitly must match the whole-list form. A key test should drive Ctrl+C against the real clipboard.